In the XY diagram's analysis drawing, the label font is set again for every point that gets a label, even though it never changes within the loop. Large tables do this redundant work per row. The label font should be set once per drawing pass, and the labels should render exactly as they do now.

Right now `drawAnalyses` calls `c.canvas.setFont(m_options.font, c.px(labelHeight))` inside the per-row loop, just before it draws each label, after `labelText` is filled from the label column. The font and `labelHeight` do not depend on the row, so repeating the call on every labelled point adds nothing. I want to set the font once, before the `for` loop over `table.analysisCount()`, next to where `labelText` is declared. This only works if nothing else in the loop changes the canvas font between labels. From what I can see, the loop only draws points, lines, leaders and label text, but I still need to check the helpers it calls, because any of them might set a font. If one does, the hoisted call would leave later labels in the wrong font. I'll add a comment at the hoisted call stating that assumption.

One consequence is that the font is now set even when no row has a label, or when the table has no analyses. That seems harmless, but I should confirm that code after `drawAnalyses` does not depend on the font it used to find. The label colour choice and the `labelMoved` leader logic stay as they are. A test should pin down that labels, including moved ones, come out in the same font and size for several rows, and that drawing with no labelled rows behaves the same as before.